A few lines in the guarded-module test and in the project-access fuzz target do not match the project's formatting rules. One comment in the TVisit struct has an extra space before it. Several rows of the visits table wrap at the wrong place. One condition in the fuzz harness runs past the column limit. Running the formatter over these files produces changes, so a formatting check fails and real edits get mixed with layout noise. The wanted result is that both files already match what the formatter would output. No test data, expected replies or behaviour should change.

The TVisit struct in the test has a trailing comment on Reply set off by three spaces. Its neighbour on Logged is set off by two. In the visits table inside ProxiesAreBelievedOnlyFromProxyFromAndListsAnswerAsIfNoProxy, some rows break their initializer list earlier than needed. For example, the "direct from the proxy's machine" row puts `true` on the second line even though it fits on the first. The same happens in the rows for the open project, the refused project's file, and the header from elsewhere. The formatter packs each line as full as the limit allows, so it moves those items up. Some other rows, such as the binary header from elsewhere, are already packed the way the formatter wants and can stay as they are. In the fuzz harness, the condition `access.Limit() == TProjectAccess::TLimit::Nobody && access.Refusal({address, true, print}).empty()` is on one line that runs past the limit. It needs to break after the `&&`, with the second operand aligned under the first.

I will fix this by applying the project's formatter configuration, not by hand-picking where the lines break. Hand-made breaks that look tidy would just be rewritten the next time someone runs the tool. The goal is output that the tool leaves unchanged. I don't touch the struct's column alignment or the order of the fields. Each row keeps its strings, the Greeted flag and the log fragment in the same positions. The nullptr values in Command and Reply for the refused-header rows must stay exactly as they are.

The main thing to watch is the string contents, since the formatter never splits them. The log fragments contain a byte escape, \x9E, and HTML-like text with escaped quotes. They have to come through byte for byte, or the assertions against the log would quietly change meaning. The reflow moves whole tokens only, so the initializer values are the same before and after. The fuzz condition's logic is also untouched: it still fails when a Nobody limit gives an empty refusal for a TLS client.

Other files in the project may have the same kind of drift and probably deserve a formatter pass too. I won't claim that without running it. There is no new behaviour to test. The existing guarded-module test should pass unchanged, and the fuzz target should still build. The useful check is that running the formatter again on both files produces no further changes.